Several comments in this part of the run-building code no longer match what the code does. One speaks of a `from_clocks` argument, but the parameter is `with_clocks`. Another calls `outside_search` "the counts", though it holds no counts. A third says `search_outside` returns transitions "into out", but it fills separate `locations` and `moves` vectors. The comments should describe the present code exactly, so readers are not misled.

The comment on `without_time` names a parameter `from_clocks` that does not exist; the flag is `with_clocks`. The phrasing also buries what the flag permits. I'll say plainly that with_clocks also allows clock constraints, init, enable and resets, and that a temporal operator is never allowed. The struct `outside_search` holds only the `store` and the `via` vector, one entry per state, with -1 for an initial state. Calling it "the counts" is simply wrong, so its comment should mention only the store and the incoming transitions.

For `search_outside`, the signature takes two output vectors, `locations` and `moves`. The comment still talks about a single `out`, and it doesn't say the search is breadth-first. I'll state that the witness's locations (start first) and its transitions are returned, and spell out the result codes: 1 found, 0 not found, -1 stopped at `limit` states, with 0 meaning no limit. Before calling the search breadth-first, I still need to confirm it in the body. Only comments change, so behaviour is untouched and no test needs to pin anything down. The nearby test work on ending a run at a given point is separate.